The particle system's OutputMode is an unexplained integer. Its meaning is spread across the loaders and the drawing code as bare numbers such as 2, 5, 72, 73 and "/ 100 == 9", and as "mod 100" arithmetic. Nobody can tell from the system class which values draw what, which cases look at the whole value and which look only at its last two digits, or what the hundreds digit does. I want the meaning of each mode documented in one place and used the same way everywhere.

Right now OutputMode is a plain int32_t and carries no explanation. The loaders compare it against literal 2 to make shader planes and against 5 to make bump companions. The folder loader checks for 72 or 73 to create the next system's texture with a cleared alpha plane, and DeleteSurfacesForEffect deletes that texture again on unload. The draw path tests the last system with OutputMode / 100 == 9 to decide on a canvas, and TSystemDraw keeps "OutputMode mod 100" as its Mode. So each reader has to rediscover two things: that some rules use the whole value and others use its last two digits, and that 9 in the hundreds means canvas.

I plan to put named constants on the system class for each draw mode: blend, add, shader, line and line-add, bump, the four mask variants, and real blend and real add. I also want a CanvasHundreds value and three small helpers: DrawMode() for the last two digits, IsCanvas() for the hundreds test, and NeedsClearedNextMask() for the 72/73 case. Comments next to them say which checks use the whole value, so the shader, bump and mask loaders keep comparing the full OutputMode and their behaviour does not change. I prefer this to an enum, because the field stays an int32_t read from effect data and any other value has to keep drawing nothing.

The callers have to move over to these names: the two surface loaders, DeleteSurfacesForEffect, DrawEffectOnce and the comment on TSystemDraw::Mode. Any other numeric uses in the drawing switch probably need a look as well. Tests should pin down a few values. DrawMode(931) should be 31, and IsCanvas should be true for 900-range values and false for 90. NeedsClearedNextMask should be true only for exactly 72 and 73, not for 172. ModeShader and ModeBump should still match only when the whole value is 2 or 5.